Trees produced by the parameter parser own heap memory: array buffers, string text, and nested subtrees. Today there is no single call that gives all of it back. Callers need one release routine that walks the whole tree, including nested branches, and tolerates partly filled or null entries. Without it, parsed trees leak.

The parser fills ParamNode values with malloc'd data. Array nodes of type ParamDoubleArray, ParamLongArray, ParamIntArray and ParamShortArray point at an ArrayVal whose values buffer is heap memory. ParamString nodes hold a text pointer. ParamSubtree nodes point at nested trees. Nothing in this file releases these, so I am adding a recursive walk that switches on the node type. It frees array values and resets count and capacity, frees the text, and recurses into subtrees. Scalar nodes fall through the default case untouched. I free only the values and leave the ParamNode storage, the ArrayVal records and the ParamTree records alone. Those probably live in caller- or parser-owned storage, and I still need to check who owns them. Nulling the freed pointers means a second call does nothing harmful.

The edge cases to handle are a tree whose children pointer is null while its count is nonzero, an array node with a null ArrayVal, a string node with null text, and a subtree node with a null tree pointer. The existing ToleratesNullPointers test covers these, including `ParamTree{"r", 5, nullptr}`. A further test should free a parsed tree that has nested arrays and strings, and should confirm that calling the routine twice is harmless.